The live TV screen state and related screen states take their shared inputs (library, guide, Xtream client, favourites, pins, custom filters) as untyped QVariant properties. A wrong type passes silently and unpacks to null, and every caller, tests included, has to wrap values by hand. The properties should be strongly typed, so that the compiler catches mistakes and C++ callers can pass the shared pointers directly.

Right now LiveTvScreenState::setLibrary, setGuide, setXtreamClient, setFavouriteIds, setPinnedCategories and setCustomFilters each take a const QVariant& and unpack it with value<T>(). If the wrapped type doesn't match exactly, that returns an empty pointer. setLibrary and setGuide then quietly fall back to an empty library or guide, so a mismatch looks like "no data" and not like an error. The title/series state has the same pattern for titleIndex and xtreamClient. I want each property to have a small handle type wrapping the shared pointer, declared in a shared header, with the setters taking the handle and reading .ptr. If the handles convert implicitly from their pointer types, as the new call sites and the getters that return members directly assume, C++ callers just pass the pointer. A typed Q_PROPERTY also keeps QML binding. RESET functions let QML clear an input by writing undefined, and that goes through the same empty fallbacks.

In this test file, the calls to setXtreamClient and setLibrary on LiveTvScreenState drop their QVariant::fromValue wrapping. The page's setXtreamClient also appears to take the client directly now, so its setter probably needs the same typed treatment; I'll check that. setChannel still takes a QVariant, so it stays wrapped. The probe filter test changes the same way, and channelViewRequested now carries a typed ChannelListPtr. The existing latest-request-wins and page-cache tests should pass unchanged, which shows that behaviour is kept.